The call media tests define their own private helpers. One builds a test media configuration with echo cancellation tail set to zero and sound auto-close disabled. The other is a struct that stands up one side of a call: a conference bridge, an RTP transport bound to loopback, and a CallMedia channel, plus a connect step wired into the bridge. Other media tests need the same one-sided call setup, and copying it would let the copies drift apart. I want this setup shared across media tests so they build call sides the same way, and this test should use the shared version with no change in behaviour.

Right now this test file holds an anonymous-namespace `testConfig()` that returns a `MediaConfig` with `ecTailLen = 0` and `sndAutoCloseTime = -1`. It also holds a `Side` struct. Its constructor builds a `Conference` from that config and creates an `RtpTransport` on the given port bound to 127.0.0.1, checking for `Status::Success`. It then makes a `CallMedia` over the endpoint, bridge and transport. The destructor resets `media` first, so the channel goes away before the transport and bridge. `connect()` asserts a valid conf slot and connects it to slot 0 in both directions. The fixture's `SetUp` calls `endpoint.init(testConfig())`, and `negotiate` plus both test cases take or build `Side` objects.

The need is reuse. Other media tests will want a call side built exactly this way, and having each file carry its own copy invites small differences in config or teardown order. The `mediatest` namespace already gives shared helpers to these tests (`CaptureSoundDevice`, `freePortRun`, `UdpTestSocket`), so the shared pieces belong there as well. I'll move the struct into a header named `CallSide.h` as `mediatest::CallSide`, and the config into `mediatest::testMediaConfig()`. Here I'll include that header and add a `using mediatest::CallSide` declaration so the call sites stay short.

I considered leaving `testConfig` local and only sharing the side. That would split one definition into two: the endpoint would be initialised from one config while the bridge inside `CallSide` used another. They must stay identical, so the config moves out with the side and the fixture calls `mediatest::testMediaConfig()` directly.

Edge cases come from moving the body as it is. The destructor's explicit `media.reset()` stays in the shared struct, though member destruction order would not otherwise tear down `CallMedia` after its transport. The members are declared as bridge, transport, media, so the implicit order would destroy media first anyway. Even so, keeping the explicit reset makes the intent obvious. `EXPECT_EQ` in the constructor and `ASSERT_*` in `connect()` rely on gtest being available wherever the header is included. `connect()` returns void, which `ASSERT` needs. The shared header probably also has to include the stack headers for `Conference`, `RtpTransport` and `CallMedia`. The two-port spacing used here (`base`, `base + 2` from `freePortRun(4)`) stays the caller's business and does not go into the shared code.

Nothing else in this file changes. The `Relay` class, `negotiate`'s body, and the codec and mute loops stay as they are, apart from the type name. No new test is needed. The existing cases, speech through an impaired path for G729, PCMA and PCMU, and mute giving silence codes 0xD5 and 0xFF, should pass unchanged, which shows the shared side behaves like the old local one. The build setup probably needs a look so the new header is on the test include path.